When a question file contains a very long line, such as a megabyte on one line, the drill window stalls while it lays that text out. It takes seconds for one long line and minutes for a long run of words to wrap. The display only ever holds a few short lines. Long lines should show only a leading part, and they must still be kept whole in the question list and used whole for answers.

Right now BeginPass copies list[1] straight into ShadowLabel2.text. ShowQuestion does the same with the current lines for tangodisp, imidisp and imidisp2. A huge line therefore reaches the window as it is, and the window's layout takes all the time. The cure is to cut what goes on screen, not what the list stores. Trimming while the file loads would change the answers and QuestionList, so I won't do that. I'll add a small helper that takes the first ShownLineBytes (1024) bytes and use it everywhere a line is displayed. The text is CP932, so a plain substr could split a double-byte character. cp932::safeCut already finds a boundary at or below the limit, and I'll use that.

questionFontSize should keep working from the full line lengths, so the font sizing does not change. A test should use a line of 1023 ASCII bytes followed by a double-byte character and a megabyte of filler. It should check that every field shows exactly the 1023 bytes, and that QuestionList is unchanged.